When a recorded window enters or leaves full screen through the app's own menu or shortcut, or through a click while the event tap was off, the reader simply overwrites the window's full-screen state with each later read. The change is lost as an event. The replay should show that transition happening at the right moment.

Today every ax.copy of AXFullScreen sets the window's `fullScreen` to the value that was read. That field holds the window's starting state, so a later read that differs quietly rewrites history. Replay then starts the window in its final state and never shows the transition. I want the first answer to set the starting state, as it does now. After that, the window's state should stay fixed. Any later answer that differs from the previous answer should become a new `RecordedActionKind::FullScreen` action, with `granted` carrying entered or left, pushed onto `desktop.actions`. I keep the last answer per window number in a new `fullScreenRead` map on Reader.

The timing matters. I know the change happened at some point between two reads, and I place it as late as possible: just before this read's `e.before`, minus a millisecond and clamped at zero. That way it lands after any click the app was given. Reads where `boolOf` yields nothing are ignored and leave the map alone.

The first-read test is `!w->fullScreen`, which is probably an unset optional. I should check how that field is declared. If a window is actually in full screen when it is first read, that read sets the starting state and produces no action.

A test should pin down three things. Repeated equal reads produce no action. A read that changes true to false yields one FullScreen action with `granted` false, timed just before that read. The starting state stays as first read.